Frame inputs in the frame-group rotor's block render are slow to build. For each block, every frame's input is assembled run by run: for each run of samples whose terms name the same frames, a short add is issued per term, so a block with many short runs pays many small scattered adds. On levels that already have the one-pass block transforms, I want each frame's input for a whole block built in a single vectorised pass. Partial blocks and other levels should keep working as they do now, and results must stay the same, including where frames wrap and where a sample names one frame more than once.

Today RenderGroups finds runs of samples with the same first frame through FindRuns. For each run and each of the perSample terms, it looks up or adds a slot for the frame the term names and calls AddValues to add that term's plane segment into the slot's input at Filled plus the run offset. The cost is one AddValues call per run per term. With short runs this means many calls over a few floats each, and each slot's input must start cleared because the terms accumulate into it.

For a whole block there is another way to see it. A frame f receives term j from every sample whose first equals f less j, taken modulo frames. So I can compute f's whole input in one pass over the block: out[i] is the sum over j of planes[j*stride+i] wherever first[i] equals keys[j]. That is a branch-free select-and-add that vectorises well. I want it in the kernel file next to MixBody, as a GatherBody templated on the term count (1, 2 or 4, matching the mode). It will be stamped out per target through the same macro as the other kernels and dispatched through a three-entry Gather array in Table, with GatherFrame(mode, ...) as the public entry. I copy the keys into a local array first so the compiler can keep them in registers. keys carries no restrict qualifier, but the copy means aliasing with out cannot matter. I would rather do this than fuse runs or widen AddValues, because the gather touches each output exactly once and needs no zeroing. The caller then writes the full slot input, so AddSlot gains a clear flag. The run path passes true. The gather path passes false, because it overwrites all Block values at offset zero of the slot.

On the caller side, gathering only happens when the block is whole and HasBlockTransforms reports the one-pass transforms. Otherwise the run path stays. In the gather path I still walk the runs to find which frames appear. Each frame is gathered only when slotOf says it has no slot yet, so a frame named by several runs is written once, with every contribution included. The keys are built as ((f - t) % frames + frames) % frames so that they wrap correctly for negative differences.

The case that needs care is fewer frames than terms. There, one sample can name the same frame through two terms. For example, with frames equal to 1, every key is 0 and all terms must add up. The gather sums over all j instead of stopping at the first match, which handles this. The branch that picks the mode's term count must agree with perSample; that needs checking against how Mode is set. GatherBody reads first and planes and writes out over n samples, and the caller passes Block. That is only valid for whole blocks, which is why partial blocks keep the run path.

The test should run at every dispatch level, for all three modes and for frame counts 1, 3 and 50. It should use first arrays that step forward and wrap modulo frames. For every target frame it should compare GatherFrame's output with a direct sum over the terms whose (first + j) % frames equals the target. Pre-filling out with a sentinel confirms that every element gets written.